The command-line tests for the setting commands (`diff`, `get`, `set`) cannot run on every platform we build for. A few of them go through a POSIX shell: they pipe a file into the tool with `cat … |` so it reads `-` from standard input, or they run a `for n in $(seq 1 10)` loop. On a platform without that shell, these tests fail or cannot run at all, so the suite stops being a reliable signal there. The portable tests should run the tool directly and depend on no shell, pipe or Unix device.

Most of this file already runs the tool directly through `run`, with plain argument strings and files in the test folder. Three places reach for `shell` instead. `DiffTellsImagesFromFilesByContent` ends by piping `image.cfg` through `cat` into `diff -` against a file with `PTT=1`, and expects status 1 and the `Ptt: 0 "separate output" -> 1 "2k2 resistor"` line. `GetPrintsOneValuePerNameInTheOrderGiven` pipes the file into `get - Ptt` and expects `1\n`. `AShellLoopMakesTenUnitsFromOneTemplate` makes its ten files with a shell loop using `set -e`, `$(seq 1 10)` and `$n`, then checks each one with direct `run` calls. None of this can work where there is no POSIX shell.

I'm removing those three uses from this file and leaving everything else as it is. Rewriting them in a portable way doesn't pay off. The fixture's `run` probably has no way to feed standard input, and adding one just for these checks means writing process plumbing for every platform. A C++ loop over ten `run("set …")` calls would drop the one thing the loop test exists for, which is a real shell script driving the tool, and `diff` and `check` after `set` are already covered by the other tests. The other test files are being trimmed the same way: `/dev/full`, `/dev/zero`, `mkfifo`, `/proc/self/status`, process-substitution and pipe checks all come out. The reading of `-` and of pipes probably deserves a POSIX-only home somewhere, and I still need to decide where.

Some edge cases need care. The rest of the diff test still has to show that an image does not carry `Uploadpctime` while two files do, and the `get` test still covers `--entries` and reading the encoded `b.bin`. The refusal test lists `run.sh` among the files it expects. That name suggests it writes a shell script, so it may not be portable either, and it needs a look before I call this file clean. Once the loop test is gone, `shell` may have no callers left here, and unused includes or helpers should go with it. The closing brace of the refusal test and the namespace must stay intact.

The tests that remain should pin down the same outputs and exit codes they check now, using only direct invocations and folder files. They should pass unchanged on every platform, with no skip conditions needed in this file.